In the results panel, the magnification word (PMagnif) sometimes has its glyphs cut off. A tall face centred in a short box loses the foot of letters like "g", at 1× and at 2× device pixels. Every glyph should stay inside the label's frame. Text that already fits should look exactly as it does now, as Spanish does.

Separately, the diagram's save, copy and print commands should take the lesson's current drawing. Today they take whatever the panel holds.

Today MostraResultats builds the font from the size entry and sets it on PMagnif whenever it differs from the current font. There is no check that the ink fits. The label clips its text to its box, so a face whose descenders pass the inner frame loses pixels. I'm replacing that with a call to KeepInkInside, which takes the label and the desired font. It first tries moving the text up or down through asymmetric contents margins. Only if the ink is taller than the clear area does it shrink the pixel size. That way a text that fits keeps its font and gets zero margins.

The test should draw each results label unclipped at ratios 1.0 and 2.0 and count ink pixels outside the inner frame. It should also check that the Spanish PMagnif keeps empty margins and pixelSize -1.

In showEvent, TDiagramCommands now also takes lesson_. Its Source() reads the lesson's drawing, because the panel may sit under the presentation holding an older one.